Reading a file under a size limit is written twice, once for list files and once for profile JSON files, and the two copies have drifted apart. The profile reader stops quietly at the first failed or interrupted read and parses whatever it got, so a read error turns into a confusing JSON complaint or a cut-short profile. It also reads only as many bytes as the file reported at open. I want one careful way of reading a regular file up to a limit, used by both. List-file messages should stay the same, and a failed profile read should say so plainly.

Right now ReadListFile opens without blocking so a FIFO can't hang it. It fstats, rejects anything that isn't a regular file, and checks the reported size against kLargestFileBytes. Then it clears O_NONBLOCK and reads into a buffer that grows, retrying on EINTR and stopping once more than kLargestFileBytes bytes have arrived. That handles files that grow after the fstat and /proc files that report no size. ReadProfileFile repeats the open, fstat and regular-file check against a 32 MiB kProfileFileLimit, but only reads st_size bytes. Any read returning zero or less ends the loop, so EINTR and real errors are both treated as end of file and the truncated text goes to ReadProfileJson.

Rather than patch the profile loop to match, I'll move the list reader's logic into a shared ReadRegularFile(path, limit, bytes). It returns a BoundedRead holding a BoundedReadStatus (Ok, CannotOpen, NotAFile, TooLarge, ReadFailed) and the saved errno. Each caller keeps its own wording: ReadListFile maps the statuses back to "File Doesn't Exist", the NotAFile text, TooLargeText and "Read File Failed !". The profile reader gets a new "cannot be read (…)" message with strerror of the saved error, alongside its existing texts. A status enum instead of message strings keeps the helper free of either caller's phrasing. The fcntl, stat and unistd includes and cerrno then leave both files. kProfileFileLimit becomes uint64_t to match the limit parameter, and ReadProfileJson takes a string_view over the byte buffer.

The edge cases carry over from the list reader. The limit is inclusive: more than limit bytes is too large, exactly limit is fine, so the buffer grows to at most limit + 1 to detect overflow. Growth after fstat and zero-size /proc files must still read completely. In the list reader an fstat failure counts as a read failure, while in the profile reader it counts as "not a file". I'd have the helper report it as ReadFailed, so a profile fstat failure will probably change wording. Other callers of similar open-and-fstat code probably exist and should be checked.

Tests should cover a file of exactly the limit succeeding and one a byte over returning TooLarge; a FIFO and a directory returning NotAFile without blocking; a missing path returning CannotOpen with the errno kept; and each list-file message staying the same.